If the archive being extracted is truncated by another process, or its drive goes away partway through, the extractor dies with SIGBUS. Instead it should carry on. Members it can no longer read should get a "read error in member" report, and nothing half-written should be left under a member's name. An archive changing on disk must never take down the process that hosts the engine.

Right now LeituraZip::Abrir maps the whole file with mmap when it can. Three things then read straight from that mapping: libzip through a buffer source, CopiarInteiro's libdeflate path, and Ler via memcpy. Any page past the new end of file raises SIGBUS on access. A pread over the same range just comes back short, and Ler can turn that into false. Trying to catch SIGBUS would mean a process-wide signal handler, which is unreasonable inside a library, so I'm dropping the mapping entirely. Every read goes through pread, and I'll use posix_fadvise with POSIX_FADV_SEQUENTIAL in place of madvise. Mapa() goes away, so AbrirZip always uses zip_fdopen on a dup'd fd, and CopiarInteiro always reads into the entrada_ buffer.

That buffer is now sized by the compressed size, so EmMemoria must also cap faixas_[i].compactado at limiteEmMemoria. A short read should be reported as a read error (RecusarLeitura), not as bad data. Tests should truncate the file at the start of a member and partway through a stored one, and again while libzip is streaming a bzip2 member. They should check the code-5 messages, the AVISOS result, that earlier files are intact, and that a pre-existing file keeps its old contents.